A solve's request body, which is its program, is not counted toward the shared memory budget for running solves. Bodies up to a set size bypass the budget entirely. Large bodies are held separately from the solve. Each solve's program and its dense matrices should be counted once, together, in the solve's own share. Small solves should still always be served, and held bodies should not crowd them out.

Right now HandleSolveRequest opens a DenseMatrixBudget around the call to Api::Solve, so the share exists only while the matrices are allocated. The program text that was read before that point is held by the connection's RequestBodies holder, or not held at all if it is small. That makes a solve's memory fall into two buckets. A large body would be counted apart from the share, in addition to the matrices, once the matrices start taking room. The fix is to create the share one level up, in HttpSession::Solve, which wraps the whole handler. The body's hold then passes into that share through PassBody and TakeOver, and the body is freed when the handler returns.

With that in place, this handler should not open its own share as well, because that would split the solve's accounting again. So I remove the scoped budget and the include, and leave a comment saying the host supplies the share. Tests should check that a program taken over is counted once, and that matrices take only what they need beyond the program.